The recording engine blocks the GUI thread while it prepares sources, starts and stops. It should answer from its own thread so the window stays responsive. The test that checks Play at ten seconds into a running recording still assumes the engine reports Running the moment ToggleRecording returns. It should instead wait for that state.

Today the post-recording test calls ToggleRecording and then asserts straight away that the encoder exists and its runState is Running. That holds only while the start is synchronous. Once the engine runs on a thread of its own, the start's answer arrives later through the event loop. At the moment of the assert the state is probably still Stopped, so the test would fail even though nothing is broken. So I am replacing the immediate ASSERT_TRUE with waitFor on the same condition, with a 15000 ms limit. The limit is generous because preparing may wait on the sources and a start on the first picture. I keep the log box text as the failure message so a timeout still explains itself.

I am not adding a fixed sleep. Polling with waitFor keeps the test fast when the answer comes early and lets events be processed. I also put the includes back into alphabetical order, moving RealBackEnds.h and UnattendedRun.h, because the same reordering happens elsewhere. The rest of the test reads outputFileName after the wait, so it sees the started recording. I should check that waitFor spins the event loop, since otherwise the engine's answer never arrives.